The fake helper program used in tests files every run that is not an auto-connect or a packet write under "other". Tests of the session's watch mode need the helper's bare "watch" run to have its own script section, so they can script what the watch reports separately from other runs.

Right now kindOf in the fake helper recognises only two kinds. Any argument list that contains "--write-packet" is "write". A list whose first two entries are "connect" and "auto" is "auto". Everything else falls to "other". A test that scripts the watch run therefore shares the "[other]" section with any other odd run, and the per-kind numbering such as "[other 2]" mixes watch runs with unrelated ones. That makes ordering-dependent scripts fragile.

I want a "watch" kind that matches only when the arguments are exactly the single word "watch". A looser test, such as checking that "watch" appears anywhere, could catch a future run that happens to carry that word. The write check stays first, so a write is never misread as a watch. The header comment that lists the kinds needs "watch" added as well. A test should pin down that a script with a "[watch]" section drives the watch run, and that "[auto]" and "[other]" runs are still counted as before.